Several sources no longer match the project's formatter style, and some lines run past the column limit. The `xmlMatEnd` branch of `TIntMatrix::ProcessXmlTag` is one of them. They should be brought in line so a formatting check passes and real edits stay easy to review, with no change in behaviour.

When the closing matrix tag comes, `ProcessXmlTag` resizes a sparse matrix that already has cells to the announced size. With no cells, it calls `takeSize()` if the matrix is sparse, or if both `FXmlSize` dimensions are at least 1 and their `Int64` product stays within `MaxXmlMatrixElements`. The logic is fine. The problem is layout: the `else if` condition is split where the formatter would not split it, and the second line is probably over the column limit. A formatter run would keep flagging this file.

I will lay it out the way the formatter does. `FSparse ||` stays on the first line, and the whole parenthesised size check moves to its own lines, indented under it. I keep the operands, the order of the tests and the cast exactly as they are, so the short-circuit order and the overflow-safe product do not change. The test files and the scale code get the same treatment. No new test is needed, since nothing changes at runtime. The existing hostile-document tests should still pass as before.